The update benchmark in the game benchmark program isn't measuring what it should. It picks the busiest room but leaves the player wherever the room change puts them, with the opening fade probably still running, so the timed steps may not be normal gameplay. If the room's enemies kill the player mid-run, the measurement stops meaning anything. There's also no measurement of the worst case: a room packed with enemies and the player's shot pool full. I want one benchmark for a realistic update step and one for the heaviest step the game can produce, so performance regressions show up where they matter.

Right now startInBusiestRoom scores every section by block count times 1000 plus width times height, and switches to the highest-scoring room. It stops there. The player's position and the fade state stay as the room change left them, and BM_UpdateStep then times updateGame with timeAccumulator set to 0.5 each iteration. While a fade is active, an update step probably does little or different work, so the early iterations measure the wrong thing. Nothing keeps the player alive either, so over many iterations the room's enemies can take the game into a state that is no longer normal play.

I'll make setup finish the job. It will place the player at world.startPos with a small vertical offset and run 120 warm-up steps, each with the same 0.5 accumulator. It returns true only if gameState.fading is false and the player's health is above zero, and the callers already report a false result through SkipWithError. To stop enemies ending the run, I'll reset gameState.player->health to 99 before every timed step. That is simpler than clearing the room's enemies, and it keeps their update cost in the measurement, which is the point.

For the crowded case I'll add a second benchmark. It fills the enemy list to EnemyList::kCapacity on a 20-column grid of positions, alternating kSwoop and kHelmet. Each iteration it first tops the player's ProjectileSystem back up to ProjectileSystem::kCapacity with player shots moving along x, then resets health and steps. The shots will kill enemies, so the benchmark refills the room every 400 steps. Between refills the enemy count drifts down, so the number is an average over a mostly full room, not a strictly constant load. I accept that rather than refilling every step, because refilling inside the timed loop would itself cost time.

A few things need checking. I need to see how spawn behaves when the list is already full at a refill, probably by refusing extra entries rather than overwriting live ones. I need to confirm the grid positions stay inside the busiest room's bounds, and that activeCount can actually reach kCapacity so the top-up loop can't spin forever. The file also needs the enemy list, enemy type and projectile system headers. The real test is running the binary from the build folder: both update benchmarks should run without skipping, and the crowded one should come out clearly slower than the plain step.